When a widget leaves its tree for good, the scene's input records can still point at it or at one of its children, either as the widget under the cursor or as a pressed widget. Those entries should be dropped with the widget, so input never refers to a widget that is gone.

Today the scene clears its input state in Clear, through ResetInput, and otherwise only in RemoveSprite, for the sprite being removed. The current and previous zUIInputState each hold a raw widget pointer and a pressed array. A widget can be detached or destroyed while it, or a child of it, is still recorded. I want the scene to expose ForgetWidget(widget). It walks each recorded widget's parent chain, and if the given widget is on that chain, it nulls the entry in both states. I check the parent chain from the recorded widget rather than walking the subtree down. That is cheaper and also covers deep descendants. It has to run before the widget is unparented, or the chain is already broken. The callers that detach or destroy widgets probably need to call it, and I still need to look at where they are.

The test should press over an inner child of A and check that both the hovered and the pressed record are that child. Forgetting the unrelated widget B must leave the record alone. Forgetting A must clear both records.